Two benchmark programs each carry their own private copy of the same helper that reads this process's CPU time in milliseconds. The duplication invites drift. The helper should live once, in the shared benchmark header beside the other reporting helpers, so every benchmark measures CPU cost identically.

The shared benchmark header already holds the common pieces: the row-printing helper (`printBenchRow`) and `bestMicros`, which times a callable over several rounds. Two benchmarks still define their own `cpuMs`. One keeps it in an anonymous namespace and the other keeps it as a plain function. Both call `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and convert seconds and nanoseconds to milliseconds. The copies are identical today, but nothing keeps them that way.

I'll move the function into the header as an inline function, `processCpuMs`, after `bestMicros`. It has to be inline because the header is included from more than one translation unit. The header needs `<ctime>` for `timespec` and `clock_gettime`. The longer name says which clock it reads, which matters when it sits next to wall-clock timing code. Each caller then drops its local copy and calls the shared one. I should still check whether those files need `<ctime>` for anything else before removing the include. Behaviour is unchanged, so the useful check is that both benchmarks still build and report CPU time below wall time for their waiting exchanges.